Rendering a report with many rows is slower than it should be. For each row the renderer reads field values from the data again every time an expression asks for them. When a band must stay with a group footer, the whole footer is laid out only to learn its height. Every printed text is remembered, even though the CSV export needs only a few controls. Laid-out bands and their items are copied on their way onto pages. Large reports should render noticeably faster, and the pages and CSV output must stay exactly the same.

The runner walks the data with `m_data.first()`, `next()` and `prior()`. The context resolves a field name to a `Field` pointer and caches only that pointer, so every `value()` or `isNull()` call goes back to the data. To read each field's value from the data only once per row, I want the context to cache the value itself. Each slot would record the row at which it was read, and a counter bumps whenever the cursor moves. The context cannot see the cursor, so the runner has to report every move. I'll route all movement through two small helpers, `toPrior()` and `toNext()`, and call `rowMoved()` after the initial `first()` in `run()`. The footer path is the delicate one. It steps back so the footers show the last row before the break, then steps forward again. If either step misses the notification, the footer or the next detail row prints stale values.

Next is the keep-with-footer reserve. Today it calls `layOutUnit` on the footer and sums the heights, throwing away all the items it produced. I can't lay the footer out once and reuse it, because it depends on the current row and page number. Instead I'll compute the height directly. A recursive `unitHeight` checks `printsFor`, sets the page number, and adds the band's own height plus its children's. `LaidOutBand::heightOf` does a real layout only when a shown, growing text exists, and otherwise returns `band.height()`. The fallback matches `layOut`: with no growth, `extra` stays 0. I still need to check that `unitHeight` follows exactly the same rules as `layOutUnit`, including the page number setting. Otherwise the reserve, and with it the page breaks, would drift.

`remember` inserts every printed text into `m_lastPrinted`. The CSV rows only read the controls in `m_csvSource.controls`, so I'll build a set of those once in the constructor and skip everything else. The set has to be built after `m_csvSource` is initialised. Its member declaration therefore has to come after `m_csvSource`, since members initialise in declaration order.

Copying is the last cost. `placeUnit` and `put` currently take their bands by const reference and copy each primitive. They can take bands by value and move the items out with a new `takeItems()`. The band keeps its height and its texts, and `remember` runs before the unit is moved into `placeUnit`. As a small extra, `startPage` can reserve room for as many items as the previous page held.

Tests should check that a grouped report renders exactly as before, with footers showing the last row of their group. They should cover a kept-with-footer band whose footer contains growing text, so the page-break decision is unchanged, and a footer that does not print for the row. They should also check that CSV output still takes the last printed text of each listed control, and that a report with no rows still renders.